When a new database file is created, the short-lived connection that writes its header is opened bare. It skips the hardening every other opened file gets. Creation should apply the same protective configuration as any other open, so no database connection is handled differently.

Right now `Connection::createDatabase` creates an empty file and opens it with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. It then runs `PRAGMA user_version = 0` so the header gets written. That connection never goes through the defensive setup that, probably, the normal open path applies through `makeDefensive`. This step is the one place where SQL runs on a connection that hasn't been configured like the others. I'd rather not have a one-off exception like that, even for a single pragma.

The fix is to call `makeDefensive(db)` right after the open succeeds and before the pragma. I chain it on `rc` the same way the open and exec already are, so any failure falls into the existing `rc != SQLITE_OK` branch and its cleanup. I assume `makeDefensive` returns an SQLite result code; I still need to check that against its definition. I'll also update the comment. A test should create a database, confirm it is a valid empty database with user_version 0, and confirm that a failure inside the defensive setup is reported as a creation error.